When the equaliser window has nothing to offer, it just says "no dimension moves the goals", even when the real cause is something else. Possible causes are a working point the gear cannot reach, a negative or non-numeric goal weight, no working points, or a starting design that cannot be read. The user should be told the actual reason so they can fix their input.

Today rankEqualiserDimensions returns a bare vector of DimensionEffect. It returns an empty vector early when a resolved point has no revArm, and also when the base reading has no cost. An empty list therefore cannot be told apart from a genuine "nothing moves the goals". I am changing the return type to a struct that carries the ranked effects and a problem string. This is better than a separate diagnostic call, which would repeat the point resolution and the base reading. The function checks for empty points first, then the goals via equaliserGoalsProblem. It takes the point's own problem text, and it tells a geometry failure (no events) apart from a lost cut-off.

Every caller now has to read `.effects`. That includes this benchmark file, in both equaliserCase and BM_EqualiserOffer, plus the window's showOffered and the existing test. A table test should pin down that each failure gives empty effects and a problem starting with a known phrase. The normal case should keep an empty problem.